When a scene server sends a registration packet too short to hold all its fields, the terrain side takes the missing fields as zero and registers it anyway, so the server ends up registered without its maps. A truncated registration should be rejected, not accepted with zeroed fields.

Right now handleRegisterPacket makes a BodyReader in LOGGED mode for "M2B_REGISTER" and reads first, id and count without looking at the results. When the body ends early, those variables keep their zero defaults. The handler then names the socket "B2M_0" or similar and carries on with a map count of 0, which amounts to a silent registration with no maps. The comment even says this is deliberate. That made sense when short bodies were harmless, but here a zero count does real damage.

The reader already logs short reads, with rate limiting, so I only need to check the return values. I'll chain the three reads and return -1 on the first failure, the same way the earlier check at the top of the handler does. That way nothing is named or registered and no reply goes out. The comment needs rewording to match. The later reads of the map entries probably need the same check; I should look at them. A test should send a packet cut off partway through id or count and confirm that the handler returns -1 and the socket stays unnamed and unregistered.